Programs ported onto the Qt layer cannot yet open their secondary windows by name. They need to load a hidden instance of a registered window, whatever the case of the name, and show it modally until it is hidden. They also need to unload it afterwards. Without this, dialogs such as alerts or option windows cannot be driven the way the programs expect. A program without windows (the command line, library tests) should keep failing such calls as calls on a missing object, and it should do the same for simulated key presses.

Today the control toolkit interface covers members, settings and geometry. It has no notion of a window looked up by name, no modal show, and no way to send a key. The no-window toolkit fails every call through its own Fail helper, which raises kErrObjectRequired. I am giving the base ControlToolkit default implementations of the new services that all throw the same error through a shared NoWindow function. That way the windowless toolkit and any test fake inherit the correct failure and do not have to override dozens of list-view, line and key methods.

In QtToolkit, LoadForm looks the name up among forms the program registers with RegisterForm. An unknown name throws kErrControlNotFound. The lookup has to match case-insensitively, because callers spell names loosely. The instance comes back hidden. A QDialog can simply use exec(), but a plain QWidget has no modal loop of its own. For it I run a local event loop with the window marked modal, and I leave that loop when Hide is called or the window is unloaded. Unload deletes the widget immediately, so it must not be called from the window's own handlers. After unloading, WidgetOf(handle) must return null.

The tests should pin down the following. An unknown name raises kErrControlNotFound. Registering "frmSimples" and loading it as "FRMSIMPLES" works. The loaded window starts invisible. While ShowModal runs, a zero-delay timer sees the window visible and as QApplication::activeModalWidget(), then hides it so that ShowModal returns. Unload clears the handle. In the windowless case, LoadForm and SendKey both raise kErrObjectRequired.